When an invoice or a payment is saved, the database updates the invoice marks on consignments and transports. An open consignment or transport list does not show those marks until the user refreshes it by hand. Both lists should pick up new invoice numbers, due dates and payment dates by themselves, keeping the current position.

Right now TsZasilkyForm::handleMessage reacts to FAKT_VYDANE_CHANGE and FAKT_PRIJATE_CHANGE only by calling m_panels->rowChanged(). That refreshes the detail panels, but the grid rows keep their stale FAKT_VYDANA, DATUM_SPLATNOSTI_FV and payment-date columns. Payment changes (FAKT_VYDANE_UHRADY_CHANGE, FAKT_PRIJATE_UHRADY_CHANGE) are not handled at all. TsPrepravyForm behaves the same way. The data is correct in the database, so each list just has to re-read its rows, via ChangeDataGrid(0, 0, 0), before refreshing the panels.

A single save probably posts several of these messages, so re-reading on each one would be wasteful. I'll use a single-shot, zero-interval QTimer owned by the list to merge them into one re-read, with the panel refresh run afterwards. Both forms need this, so the helper goes in the shared ListMarks code and each form keeps a QTimer member. The stavy-zasilek branch stays as it is.

A test should open both lists, issue an invoice from the consignment's invoices panel, pay it from the issued invoices list, and check with QTRY that the marks and payment date appear without any manual refresh.